An elaborating run over sources below the large-run size currently grows its heap ahead by a multiple of its source size, within bounds, and starts a background thread that faults that memory in while the run waits for the elaboration engine. I want that behaviour gone, so a small run leaves the heap as heap preparation leaves it and spawns no extra thread, whether it elaborates or not.

Today `analyse` computes `engine_runs` and passes it to `prepare_heap`. After `cli_prepare_heap`, when `elaborating` is set, that function calls `cli_warm_heap` with the total Verilog and VHDL bytes. For sources below `kCliLargeSources`, `cli_warm_heap` grows the heap by the source size times 24, clamped between 8 MiB and the large-run bound. It checks that one page can be faulted in with MADV_POPULATE_WRITE, then starts a detached SCHED_IDLE thread that faults the rest in 256 KiB steps. This adds a thread and a kernel-feature dependency. It also gives small runs a heap grown past what they may need, so they no longer match the "small run leaves the heap alone" contract of `cli_prepare_heap`. I remove the whole mechanism rather than gate it behind a flag. A disabled path would only be dead code with its own test to keep alive.

`prepare_heap` loses its `elaborating` parameter, and its comment loses the sentence about warming. `engine_runs` stays in `analyse`, because it still decides whether `zelt2_start_elaboration_engine_ahead` runs. The huge-page setting still follows `heap.advised`. In the heap module I drop `CLI_WARM_HEAP`, `cli_warm_heap` with its constants and thread helpers, and the pthread and sched includes. In the tests I drop the warming test and its helpers (`all_resident`, `warmed_heap`, `faults_in_on_request`). Any other caller of `cli_warm_heap` still needs a check. `SmallRunLeavesTheHeapAlone` remains the test that pins the behaviour: below the large bound, the heap is neither prepared nor grown.